The line a drop file hands the door travels around as a bare string such as "socket:3", "stdio", "comhandle:1234" or "/dev/fd/5". Every consumer has to re-parse that text. A malformed handle only shows up as an error when the line is opened. The tests compare strings instead of what the line actually is. The line should be carried as a structured value that says its kind, its handle or path, and any problem with it. The tests should check that value.

Today the BBSDEV parser puts a string into drop.channel. The test that checks a good file expects "socket:3". The table test for lines two and three pairs each type and number with strings like "socket:0", "comhandle:1234" and "/dev/fd/5", and uses "" for LOCAL mode. Windows and POSIX code both encode and decode that text, so a typo in the format would slip through quietly.

Now that the parsers return a host::LineChoice, the test expectations have to change with them. Socket and ComHandle take a number, SerialDevice takes a path, Stdio takes nothing, and a default-constructed value means no line. The Case struct changes its channel field to LineChoice. LOCAL becomes {}. On Windows the largest value, 4294967295, becomes Socket(4294967295), so the handle field probably has to hold that without narrowing.

I'm keeping the text form available through LineText. It is still needed where a human reads it, such as "'socket:1.5' names no handle". For gtest to print failures readably, the test support code needs a PrintTo for LineChoice that shows the kind, handle, path, text and problem. Comparing values depends on LineChoice having operator==, which I should check. The other drop-file tests (DOOR32.SYS and Win32 BBSDEV) move to the same value type together, so that no expectation stays on strings.